The test driver's `menu NAME` step looks up an action's items across all three reader bars (reader, audio, zoom). It then tries each one on whatever menu bar is in front. An item number bound to the action on one bar can mean something else on another bar, or on a bar that is not the reader's at all, such as the library's, the annotations list's or a dialog's. The step may then press the wrong item and report success. `menu NAME` should act only on the reader bar actually in front, using that bar's items. If the bar in front is not a reader bar, it should fail with a clear message.

Today `ChooseAction` resolves the name to an action and calls `Actions::ItemsFor(id, ...)`. That function walks the reader, audio and zoom tables in turn and collects distinct item numbers bound to the action, reader bar first. The driver then calls `fvt::ChooseMenuBarItem` on each until one succeeds. The trouble is that item numbers are per bar. An item found in the audio table may exist on the reader bar under another command, and a library or dialog bar may accept the number too. So the choice depends on which bar happens to be in front, not on which bar the action belongs to.

The fix is to find out which bar is in front first. I get the main frame from its window (`MainFrame::kClassName`, the pointer in `GWL_USERDATA`), then its `ReaderWindow` and `ReaderController`. I compare `fvt::ActiveMenuBar()` against the windows of the controller's reader, audio and zoom bars. Those bars are `ReaderBar*`, so I `dynamic_cast` them to `SoftKeyBar` to reach `Window()`, and I pair each with its `Actions::Bar` kind. If no controller exists, or nothing is in front, or the front bar matches none of the three, I fail with a message telling the script to choose by number. `ItemsFor` then takes the bar, and the rest of the loop stays as it is. I prefer this to guessing inside `ItemsFor` because only the driver knows what is on screen.

Within one bar's table the cross-bar deduplication is no longer needed; the new `ItemsFor` simply collects matches up to `max`. Its header comment and the action-table test change with it. The test should pass each bar's own kind and assert that every item in that bar's table is found again from its action for that same bar.